Fetching a subscription from a server that streams without end runs the program out of memory within seconds. A subscription answer should have a size cap: past it, the fetch should stop receiving and fail with a clear message naming the limit. An ordinary long node list must still load.

Right now SubscriptionService holds only an HttpClient built from the deadline. It sends a GET with followRedirects set and keeps whatever body arrives until the deadline. A fast server that never ends can fill memory well before the 20 s deadline. HttpRequest is gaining a maxBodyBytes field that defaults to backendBodyLimit, which is 1 MiB. That default is far too small for a subscription, so the service has to ask for subscriptionBodyLimit (64 MiB) on every request. I am adding a bodyLimit constructor parameter that defaults to subscriptionBodyLimit, storing it in bodyLimit_, and setting it on the request in fetch. That lets tests pass a smaller limit without streaming 64 MiB. The alternative is to hard-code the constant in fetch, but that takes this lever away from tests.

The header comment should list "a body over the limit" among the PlatformError cases. fetchPremiumLink also fetches subscriptions and needs subscriptionBodyLimit too. A test should run against an endless chunked server and expect the "超过 64 MiB" message. It should also check that the bytes sent are at least 64 MiB, so bodies just under the limit still load, and below roughly 80 MiB, so reading really stops.